Quantising a region keeps its error statistics (luma and chroma error sums, absolute sums, squared sums, and the error lost at region edges) by adding doubles at every pixel. That floating-point work sits in the innermost loop of the dither and probably costs more than it should. I want the pass to gather these statistics more cheaply, while the QuantStats it returns stays bit-for-bit identical to what it gives today. Callers and any recorded results must not be able to tell the difference, and very large regions must still come out correct.

Right now quantiseRegion walks the rows and columns of the region, picks the best role for each pixel, and then adds the chosen errors straight into QuantStats. It divides bestD, bestDx and bestDy by 32.0, adds each one to a sum, takes fabs for the absolute sum and squares it for the squared sum. The three Spreader instances also take a double& and add 7 * unit and the other weights into stats.lostLuma, lostX and lostY whenever a neighbour falls outside the region. So each pixel does up to nine double accumulations, plus the lost-error adds.

Every one of these values starts out as an integer in 1/32 steps. The lost amounts are whole multiples of the unit, and squares of 1/32 steps are multiples of 1/1024. I could keep int64 sums of the raw integers and convert them once at the end. The catch is that the result has to equal the double version exactly, and double addition rounds once the running total outgrows the mantissa. Every error is below 2^16 in magnitude, so its square is below 2^32 in 1/1024 units. For fewer than 2^21 pixels each partial sum stays below 2^53 in those units, which means below 2^43 in value. A double holds all of those exactly, so the existing double loop never rounds for such regions, and dividing the integer totals by 32.0 or 1024.0 at the end gives the same bits. Beyond that size I can't promise equality, so I keep the double path there.

I'd rather not copy the whole loop twice, so I'll wrap the row loop in a generic lambda that takes a sums policy by value. One policy, DoubleSums, does exactly what the code does today by writing into stats. The other, IntegerSums, holds int64 components and writes them into stats in finish(). Spreader::spread becomes a template on the type of the lost accumulator, so it can take either a double& or an int64&. Its arithmetic (lost += 7 * unit) is the same for both. The integer lost totals convert with a plain static_cast<double> and no division, because the double path also adds raw unit multiples. pixelCount and the chroma counts are still incremented directly on stats.

I'll compute the pixel count as the product of the region's width and height in int64. Each dimension is clamped with std::max(…, 0) so that an empty or inverted region gives zero instead of a negative product. Zero is below the limit, so it takes the integer path, where finish() writes zero totals. The comparison is strictly less than kPixelLimit, which matches the "fewer than 2^21" bound in the argument. One thing I still need to check is that QuantStats starts its sums at zero. The integer store assigns the totals instead of adding to them, so if stats ever arrived with nonzero sums the two paths would differ.

Nothing outside this function should need to change, since spread keeps its call shape and QuantStats keeps its fields. I'll look for any other callers of Spreader::spread to make sure the template still deduces cleanly from a double& there.

For tests, the key property is that the returned QuantStats is bit-identical between the two paths. I'd run a colour and a greyscale region, forward and reverse, with open and closed edges so the lost sums are nonzero, and compare every field against the double policy using exact equality rather than a tolerance. A region just under the limit and one at or over it should each take the intended path and still produce sensible sums. An empty region should give all-zero statistics.